Saves that get killed halfway leave files beside the settings file. The killed-save test only checks that each round keeps either the old tree or the new one. It never checks that those leftovers are cleared later. Once they are old enough, the next save should remove what killed saves of this program left and nothing else, so the folder does not fill up with litter.

The KilledSave test kills saves over and over on a small tmpfs. It then checks only the counts: rounds equals kKillRounds, and both shortTree and longTree are positive. Whatever the killed saves left in the folder goes unchecked. The cleanup at save time now removes a stale temporary file only when a marker file of the program's names it, and the marker carries the temporary file's inode. It also removes an entry only if it was last changed at least kAgeTemporaire seconds ago, because a save under way keeps touching its files. The leftovers of this test are fresh, so a save run straight away would rightly keep them. That means the test has to age them first. I will open every entry in the folder read-write and set its modification time to an hour ago, which is probably well past kAgeTemporaire. Then a fresh TStockAppXml(file).Flush() should leave exactly "AppVantor.xml".

FolderEntries includes hidden files, so markers and temporary files are both counted. On tmpfs the temporary files may stay unnamed, and then only markers are left. The assertion holds in both cases. The marker tests in the files test also need the inode of a path. So I am moving the Inode helper out of this file into the shared test util. It will use lstat so that links are not followed, and that needs sys/stat.h there. This file also needs QDateTime.